The camera simulator offers a Motion-JPEG stream that can be tuned from the command line for picture size and audio, and that can be broken on purpose. There is no way to choose how the ASF (MPEG-4) stream at img/video.asf is shaped: its picture size or its key-frame spacing. There is also no way to ask that stream to misbehave. Clients that read ASF need testing against different sizes and GOP lengths and against malformed streams. The command line should allow all of this, with help text that explains it.

Right now main's option loop handles --mjpeg-size. It checks the value with camsim::ParseMJpegSize and exits with status 2 on a bad size. --audio-bits is described as applying only to the Motion-JPEG stream. The help text for --fault lists stream=DEFECT only for img/mjpeg.cgi. The Config struct is gaining asfSize (default "320x240") and gop (default 30). audioCodeSize now covers both streams. ParseStreamDefect now also accepts the ASF defects. So the front end has to expose these and describe them accurately.

For the size option I reuse ParseMJpegSize rather than write a separate ASF parser. The camera offers the same sizes either way: 160x120, 160x128, 320x240, 640x480, 704x480. A second list could drift from the first. I keep the width and height as locals only to validate, the same as for --mjpeg-size, and store the text in config.asfSize. The gop value goes through the existing ParseCount with bounds 1 and 600, inclusive as ParseCount reads them. A bad value prints "--gop takes 1 to 600" and returns 2, which matches the other options. A gop of 1 should mean every picture is a key frame. That is an edge the stream code must handle.

The usage text needs rewording. --audio-bits now applies to both streams. --fault's stream defects are split by endpoint: the Motion-JPEG set, and the ASF set of close, stall, audio-key, outside-object, fill-overflow, short-packet, big-header and big-packet. Parsing --fault itself probably needs no change here, since ParseStreamDefect takes the new names. That still needs a check. Tests should cover these cases: --asf-size with a valid and an invalid size, --gop at 0, 1, 600 and 601, and an img/video.asf fault that uses an ASF-only defect name.